The test ResultIsTheFallbacksWhenTheLanguagesDiffer only checks that the language is not "fr" after loading French with an English fallback. It depends on whatever language an earlier test left behind. It should start from a known language and check exactly what the language is afterwards.

The test writes only an English file, then calls L::LoadTexts with "fr" as the chosen language and "en" as the fallback. It asserts that GetLanguage() is not "fr" and that R_ONLY resolves to the English text. The language is process-wide state, so the current check is weak. Any leftover language from an earlier test passes it, and the test never says what the language should be when the French file is missing.

I'll first load "en" with "en" as the fallback, as an ASSERT_TRUE so a failing setup stops the test. After the French load I'll check with EXPECT_EQ that the language is still "en". That pins the rule that a missing chosen-language file leaves the current language unchanged. A comment will say that the language is process-wide and that there is no French file. The rest of the test, the R_BROKEN part, stays as it is.